The three live-tuning pages (RF test, EQ and Echo) are only placeholders right now. Each shows a centred note saying the page comes with the board link, so nobody can tune a running board from the main window. These pages should be the real working pages, driven by the same page controller as the rest of the app. Message boxes should be parented to the page. Band dialogs should go through the controller's dialog runner. Edits should go through the document's undoable modify path. The EQ and Echo pages should refresh whenever the document changes under them, for example after Read Config or undo.

Today CreateLiveTuningPage ignores its PageController. It builds a bare QWidget named PageTest, PageEQ or PageEcho and puts a word-wrapped, centred label between two stretches. The functional page classes exist (LiveTestPage, LiveEqPage, LiveEchoPage, plus EqConfigDialog for bands), but the factory never reaches them. The need is to construct the right page for each LiveTuningPage value and connect it to the controller. The object names are probably used by tests or by style lookups. I still need to check that the new page classes set those names themselves, because the factory will stop setting them.

The pages take a LiveHooks bundle rather than the controller directly. That keeps them testable without the main window, so I'll build the hooks in a small helper in an anonymous namespace. showMessage goes to controller.Hooks().showMessage. runBandDialog maps runDialog's result to a bool by comparing against QDialog::Accepted. modify wraps the operation in controller.Modify, and the lambda returns true so the change is always recorded. One awkward point is the message parent. The hooks have to exist before the page is constructed, yet they need the page pointer. Rather than adding a setter to every page, I'll allocate a QWidget* slot on the heap, capture it in the hook, fill it once the page exists, and delete it when the page's destroyed signal fires. Because it's a heap cell, the pointer stays valid for as long as the page can call a hook.

For reloading, I could have each live page observe the document itself, but that ties them to CTesseraView and DocumentObserver. Instead, a small QObject that is also a DocumentObserver and is owned by the page registers with the document on construction and unregisters in its destructor, so page teardown cleans it up. It reloads on Reset. On ControlsChanged it reloads only if a change carries the matching PageId, and it reloads at most once per batch. The RF test page has no document-backed state, so it gets no observer. EQ and Echo receive doc.eq, and doc.echo with doc.system, by reference. I'm assuming those references outlive the page, which holds while the document owns them.

Edge cases: the switch has no default. If an index maps to no enumerator, page stays null and connecting destroyed on null would misbehave. Callers presumably pass only valid indices, but that's worth a check. The modify hook captures op by reference inside the Modify lambda. That is fine only if Modify runs it synchronously, which needs confirming. A reload triggered by the page's own edit through Modify will also fire, so Reload must be idempotent and must not re-emit edits.

Tests should pin down a few things. Each index yields the expected page type and object name. Editing through a page produces an undoable change on the document. Undo or Read Config refreshes the EQ and Echo pages. A ControlsChanged for another page does not trigger a reload. Destroying a page unregisters its observer, so a later document change doesn't reach a dead object.